The launch benchmark's memory figures for Cohortex are unreliable. One launch measures the loaded workspaces and then the hibernated ones, but the one-minute sleep setting needed for hibernation can put workspaces to sleep while the others are still loading. That spoils the "all loaded" figure. Loaded memory and released memory need to be measured cleanly, each under the setup it needs.

Today `launchLoaded` takes only a home, the server and a count. The benchmark launches once, reads settled Pss as the loaded figure, then calls `hibernateHidden` and reads Pss again. For Cohortex, `launchLoaded` always stores `sleepAfterMinutes` as 1 so that the later sweep can hibernate workspaces. With many workspaces, some may sleep before the rest finish loading, so the loaded figure is probably too low. The fix is to measure in two launches and tell the browser why it is being loaded. I add a `LoadPurpose` parameter, Measure or Hibernate, to the pure virtual `launchLoaded` in this header.

Each implementation then has to accept the parameter. Bare WebKit ignores it. Cohortex stores the one-minute setting only for Hibernate. A second launch with the same count would reuse request paths keyed by count, and the server's earlier requests would then satisfy the wait. So paths must be unique per launch. A test should check that loaded runs never store the sleep setting and that waits count only the current launch's requests.